When the management server pushes many policies in quick succession and the local service refuses them, some of the error answers reach the server carrying the wrong id, or none. Each refused push must come back to the server with the id of the push it answers, however many are in flight and in whatever order the daemon handles the answers. Otherwise the server cannot tell which policy failed. The tests should cover a burst of refused pushes, and the wording of the existing test about a refused push should match the wanted behaviour.

Today `KivLocalSession::processAck` takes `m_answersMutex`, looks up the answer's sequence number in `m_seqExtras`, and returns early if there is no entry. A normal answer erases its own entry. An error answer parses the `MsgError` body, writes the remembered id into `nid`, and then erases every entry from the start of the map up to and including its own. The comment says it does this so that an error also ends what older requests left behind.

That sweep assumes answers arrive in sequence order. They do not. Answers are handed to the worker pool and processed in any order. In a burst, an error answer for a later push can be handled first and wipe out the entries of earlier pushes whose answers are still on their way. When those answers come in, the lookup fails and the early return leaves the body as the local service sent it. So the error reaches the server without the id of its push. The mutex keeps each lookup consistent, but it cannot help, because the problem is what gets erased, not how.

The fix is for each answer to remove only its own entry. I'll put the locked find-and-erase behind a small helper, `takeExtra`, which returns the remembered id if it finds one. `processAck` then rewrites `nid` only when there is an entry and the answer is an error, and otherwise leaves. Both outcomes end the entry of their own push and nothing else. I'm not going to try to keep the sweep in a safer form, such as sweeping only entries older than some limit. With handling order unrelated to sequence order, no rule based on position in the map can tell a leftover from an answer that is still coming. The trade-off is that an entry whose answer never arrives is no longer cleared by a later error. Whether anything else should bound the map probably needs a look. The includes for `<iterator>` and `<mutex>` in that file are no longer needed there once the logic moves into the helper.

The test should reproduce the race at scale. It sends 200 pushes with ids from 1000 upward to a local service that refuses all of them, and waits, as long as traffic keeps moving, until 200 error answers have arrived. From the requests the local service saw, it maps each sequence number to the id carried in that request. It then checks three things: every error answer's sequence number belongs to some push, its `nid` equals that push's id, and there are 200 distinct ids in all. The existing test's comment about the refused push going first also changes, to say that its error ends only its own entry.